Tests that start the simulated tvioctrld daemon through the test helper can only run it with a fixed command line: the simulate scenario, the socket path and the ready file. A test can't pass any other daemon option. Upcoming tests, probably those around the new serve runtime, need to start the daemon with additional options. Existing callers must keep working as they are.

Today Service::Start writes the scenario JSON into the device directory and spawns BinDir()/tvioctrld with a hard-coded argument list: --simulate with the scenario file, --socket pointing at TVIOCTRL.sock in that directory, and --ready-file. Output goes to tvioctrld.out and the log path. Because the list is a literal passed straight to Spawn, a test cannot add a flag without copying the whole launch sequence. I add a trailing const std::vector<std::string>& extraArgs parameter and default it to empty in the header. That way every existing call site still compiles and behaves the same. I prefer this to adding a second Start overload or making the caller build the full command line, because the fixed arguments and the paths derived from dir stay in one place.

Inside Start I build the base argv as a local vector and append extraArgs after the fixed ones, then pass it to Spawn. The extras come last, so if the daemon lets a later flag override an earlier one, a caller could override a default. Whether tvioctrld parses options that way still needs a look. A test should check that an extra flag reaches the daemon, for example one that shows up in its log. It should also check that a call without extras still becomes ready as before.